This test file defines its own copies of the `Sample` record builder and the `Running` helper. Other record tests already use shared `testing::Sample` and `testing::Running`, and the duplicated `Sql` helper in the SQLite tests has the same problem. Copies can drift apart and quietly test different records. The fixture data should be defined once so every record test agrees on it.

Right now this file builds its own `Record` in a local `Sample(unit)`. It fills in a station, host, tool version, unit and serial, port, product, image details, timestamps, block counts, outcome "updated", exit 0, pid and process start. A local `Running` then sets the outcome to "running" and resets `ended_at`, `reason` and `exit`. The sqlite store and outbox tests already pull `Running` and `Sample` from `testing::`, so this file is the odd one out. Those two files also each carry an identical `Sql` helper, which I'm moving into a shared sqlite fixture at the same time.

I'll drop both local definitions, include the shared sample header, and bring in `testing::Running` and `testing::Sample` with using-declarations, so call sites don't change. One thing still needs a look: the shared `Sample` should probably keep the same default unit "M8V-000101" and the same field values, since these ODBC tests may assert on specific fields. The existing tests should pass unchanged, which confirms the values match.